The tools that fill many entries at once (text import, picture import, the route tools) each keep their own way of asking whether to replace an entry that already holds something. They share one global last answer that every run has to reset, and it can leak between runs. The question should be asked the same way by every tool. A "yes to all" or "no to all" answer should hold for the run that gave it and for no other run.

Today replace.h declares a global gReplaceAnswer and DecideReplace(exists, number, page). DecideReplace writes an empty entry at once. For an existing entry it checks for an earlier answer to all, and if there is none it asks ReplaceQuestionText and stores the reply in the global. ImportTextFile resets the global to -1 at the start. The route tool has its own MayWrite that reads and writes the same global. Picture import calls DecideReplace before StorePicture, and StorePicture then saves without any say. So the "to all" state is one shared variable that each run has to remember to clear, and each tool decides in its own place.

I am moving the decision to the plan (plan.h) and its PlanRun. A run's answers to all live inside that run. Save takes the run and returns whether it stored anything. This header then keeps only the answer constants and the question texts. DecideReplace and gReplaceAnswer go away, and every caller has to change. The text import creates a PlanRun per import. Picture import passes the batch's run into StorePicture. A single conversion gets a run of its own. The route tool keeps only a caption helper. One edge case is when Save says No to a picture. The picture then has to stay on the sign as an unsaved edit, so the shown pages are put back. Tests should check that a "to all" answer does not carry over into the next import. They should also check that No leaves the entry unchanged.